Posting many small tasks to a worker thread costs more on the main thread than it should. Every posted task goes into a set of pending tasks, and when it completes or is canceled the main thread searches that whole set again to remove it. Every hand-over to the worker also starts its job list from empty storage, so it regrows the list as tasks arrive. Under heavy traffic both costs add up. The main thread should do only constant bookkeeping per task and reuse list storage across hand-overs. Completion order, cancellation, first-caller-wins completion and shutdown must behave exactly as they do now.

Today `post` builds a `task_impl_t`, inserts it into the shared `pending_t`, a `std::set` of shared pointers, and later `take()` calls `shared_from_this()` and `find` to locate itself before erasing. Whether a task is pending is answered only by that search. On the batching side, `hand_over` makes a fresh `batch_t` and swaps `intake.jobs` into it. That leaves the intake with an empty, capacity-less vector, so the next burst of posts grows storage from nothing. When the batch's completions have all run, its vector dies with the batch.

For the set, I remember where the task went. Insertion returns an iterator, and `std::set` iterators stay valid while other elements come and go, so the task can keep `where_` plus a `pending_now_` flag and erase by position. The flag replaces the membership test and still makes only the first caller of `take()` get the completion. Insertion needs `shared_from_this()`, which does not work inside the constructor, so I put it in a small `enter()` that `post` calls right after `make_shared`. This has to happen before the early `cancel()` when there is no worker, and it does. I stay with the set instead of switching to another container, because the rest of the class probably depends on it, and erase by position already removes the search.

For storage, the intake keeps a `spare` vector. `hand_over` swaps the queued jobs into the batch and then swaps `spare` into `intake.jobs`, so new posts land in storage that already has capacity. When `finish` has run every completion of a batch (`finished` reaches `jobs.size()`), it clears the batch's vector and hands it back as the spare. It does this only if the spare is smaller, so the largest buffer is the one kept. The batch can outlive the intake, so it holds a `weak_ptr<intake_t>` and locks it. That means `hand_over` must take the intake's `shared_ptr` rather than a reference, so I also change its declaration in the header and the posted lambda that calls it.

The subtle part is the worker. Its loop reads `batch->jobs.size()` on each iteration, and the final `send` reads it again. Once the last chunk is posted, the main loop may finish it and swap the vector away, clearing it, while the worker still evaluates that size. So the worker reads the count once, before the loop, and uses only that count afterwards. Inside the loop it touches only job `i` and later ones, which are not sent yet, so the main loop cannot have finished them.

Other edge cases. If a completion throws, `finish` reposts the rest and rethrows, so recycling is skipped. The reposted call will recycle once all completions have run. If `stop()` makes the worker return early, the unsent jobs never finish, so that batch never recycles, which is fine. After the thread object is gone, the weak lock fails and the vector is simply freed.

Tests should cover these. Many tasks in one burst complete once each, in order, across several successive batches, and the storage is reused from batch to batch. Canceling after completion, or completing after cancel, calls the completion exactly once. Posting with no worker cancels immediately and leaves the pending set empty. A throwing completion still lets the remaining ones run. Destroying the thread while completions are queued must not crash.